Error reporting in the encoder core is inconsistent. Parsing encode options returns one result shape that carries an `error` string. The copy and convert joins return a `JoinOutcome` checked with `Succeeded()`. Codec checks return an optional string. Committing the output file fills in an out-parameter. Each caller has to learn a different way to ask "did it work, and why not?". I want every fallible step to report success, failure code and message in one uniform way. The job runner and the tests should read the same way no matter which step failed, and the user-facing messages should stay as they are.

Right now `FFEncoder::SetJobOutput` takes a `ParseResult<OutputPlan>` from `ParseEncodeOptions`, reads `plan.error` when it fails and `plan.value` when it works. `RunOneJob` gets a `JoinOutcome` from `RunCopyJoin` or `RunConvertJoin`, checks `Succeeded()`, and forwards `outcome.code` and `outcome.message`. It uses `StoppedOutcome().message` for the cancel text. `encoder_output_file::Commit` returns a bool and writes its reason into a `QString*`. That is three conventions for the same idea, and the helpers underneath (for example `CheckCodec` returning `std::optional<QString>`) add a fourth.

I'm settling on one `Status` type with `Ok()`, `Code()`, `Message()` and a `Status::Failed(...)` factory. Alongside it goes a `Result<T>` that also answers `Ok()` and `Message()` and dereferences to the value. Someone could argue for keeping `JoinOutcome` and just renaming fields, but a single pair of types lets parse results, join results and commit results compose. A default `Status` should mean success, so `return {};` reads naturally. The stop sentinel becomes `StoppedStatus()`, and it must still carry `AVERROR_EXIT`, because the convert-join tests compare both the code and the message. Commit now returns a `Status`. I'll check it in an if-with-initializer so the failure message still goes into "Cannot save %1: %2" with the file name.

The behaviour has to stay identical. Cancellation before and after the join still posts `AVERROR_EXIT`, and cancellation after the join still removes the temporary file. A failed join still posts its own code with the error flag set, and a failed commit still posts -1. Every test that used `JoinOutcome`, `.code`, `.message` or `.Succeeded()` needs rewriting. The copy-join helper currently builds its task with `plan.value.value_or`. It needs an explicit `Ok()` check before dereferencing, so a parse failure doesn't read an empty value. The tests should pin the exact refusal messages and the stopped code and message.